In the station map's list of lines, a screen reader reads each row in pieces: the line name, then its direction on its own, then the bare figure in the count box, and an unlabeled star picture. A blind user cannot tell which bus is coming or how far away it is. Each row should be read as one sentence giving the line, its direction and how near the next bus is, and the star should say the line is saved.

Right now MapEstopTableViewCell builds separate labels: _labelLineName, _labelDirect, _labelFirstLastTime, _labelLasted and the _imageViewCollection star. None of them has accessibility text of its own, so a reader walks through the visible strings one at a time. The count box shows a compact look.text, which can be "---" from latestLabel, and that means nothing when spoken. I'll hide _labelDirect and _labelLasted from the reader and put the combined sentence on _labelLineName. The sentence is "name direction，words". For the words I use StationMapRules::latestWords rather than the box's text. It gives "距离N站" when latest is at least 1, the busArrive string when it is 0, and NoInfo otherwise. The star gets the label "已收藏". _labelFirstLastTime stays readable as its own element.

Because cells are reused, setContent must set the label on every path. The early-return branch clears the other labels. There _labelLineName gets only line.name, so a reused cell can't carry the previous row's sentence. Tests should pin the sentence for latest values of 0, 1, several stops and a negative value. They should also check the early-return row and confirm that the hidden labels are skipped.